Today the engine accepts any integer as the main or correlated analysis channel and stores it unchecked. An out-of-range value then reaches the code that picks that channel's block. Channel selection should refuse values outside the valid channel range and keep the current channel. The caller should be told whether the change took effect, so that the channel getters can always be trusted to index the channel blocks.

Right now `set_main_channel` and `set_corr_channel` take an `int` and store it straight into `std::atomic<int>` members with a relaxed store. The getters hand back that `int` as it was stored. Nothing ties the value to `AnalysisChannel` or to `CHANNEL_COUNT`. So a stray -1 or a too-large index from a UI or config path ends up in whatever code uses the channel to pick a block. That code probably indexes directly and would read out of bounds. I could add a bounds check at each place the channel is used, but that spreads the rule around and runs it on every block. Checking once at the setter keeps the stored value always valid. I'll change the members to `std::atomic<AnalysisChannel>`, default `CHANNEL_INPUT_0`, so the type itself says what the value is. The getters will return `AnalysisChannel`.

The setters still take `int`, so callers holding plain integers keep compiling. A rejected value leaves the old channel in place and returns false. A small shared helper does the range test (negative or >= `CHANNEL_COUNT`) and the store for both setters. Every caller that stored or compared the old `int` result needs a look, and ideally callers should act on the `bool`. Tests should cover -1 and `CHANNEL_COUNT` being refused with the previous channel kept, and 0 and `CHANNEL_COUNT - 1` being accepted.